The keys for application, shared and user values ("password", "onlineMode", "userName", "remenberPwd" and others) are written as string literals all over the code and its tests. A single typo silently reads or writes a different value. The names should be defined once and used everywhere.

At the moment every caller spells out its key. The uploader test calls SetAppValue("password", "pw") and SetAppValue("onlineMode", ...). LoginDialog keeps its own file-local kUserName, kPassword and kPhonePrefix and writes "onlineMode", "lastLoginUser" and "remenberPwd" inline. MainWidget does the same for "userName", "videoPath" and "settings_stayontop". Nothing ties these spellings together, and the odd "remenberPwd" has to be repeated exactly in each place. A shared header of named constants, store/ValueNames.h, fixes that. Fixing the spelling instead would orphan values that are already stored.

Each file needs to include the header and switch over. In the uploader test that means the init setup and the data-driven online-mode case. The stored strings must stay byte-for-byte the same so that existing databases still work, so kRememberPassword has to keep the "remenberPwd" spelling. I probably leave the "%phone%_" prefix that the login test builds as a literal alone for now. The existing tests should keep passing unchanged in behaviour, which shows the keys resolve to the same strings.